The register-state build has two nearly identical inline-assembly helpers for host add and subtract with overflow and carry capture. One does plain add/sub. The other first sets the host carry from X and then does adc/sbb. Each has its own macro and its own size dispatch for byte, word and long, so every fix or tweak has to be made twice and the two can drift apart. I want a single helper that does both, with plain add/sub staying the default, and extend arithmetic producing exactly the same results and flags as it does now.

Under M68K_REGISTER_STATE, HostArithVC<SZ, SUB> copies d into res and narrows s to SizedU<SZ>. It then emits add or sub at the right width, followed by seto into the low byte of vc and setc into the high byte. Because c sits one byte after v in LiveState, StoreVC can put both away with one 16-bit move. HostArithVCX<SZ, SUB> does the same thing, except that it first runs btl $0 on x to load the host carry and uses adc/sbb. ExtendWithFlags is its only caller in this file, which is probably the ADDX/SUBX path. The two functions differ only in that opening bt, the x operand and the mnemonic. The size dispatch, the operand constraints ("+r" for res, "=Q" for vc, "ri" for the source) and the final narrowing are copied verbatim.

I am not introducing a new runtime argument. I am folding the carry form into HostArithVC behind a defaulted template flag, CARRY = false, plus a trailing defaulted uint32_t x = 0. The macro takes both mnemonics and picks one with if constexpr (CARRY), so there is still a single size ladder. I considered making the instruction text itself a template parameter, but string literals are awkward as template arguments for asm. Passing the adc/sbb name beside the add/sub name at each size keeps the width pairing visible in one place. Putting x last with a default means the existing non-carry callers of HostArithVC don't change. They pass (s, d, vc) as before.

Argument order matters for the one real caller. HostArithVCX took (s, d, x, vc), while the merged helper takes (s, d, vc, x). So ExtendWithFlags becomes HostArithVC<SZ, SUB, true>(s, d, vc, FlagX()). Swapping vc and x by accident would not compile, since vc is a non-const uint32_t reference that FlagX() cannot bind to, but I'll still check that call carefully. Nothing else in this file uses HostArithVCX. Other files might still call it, so before deleting it I need to search the project, because any leftover caller would stop compiling.

On edge cases: in the non-carry branch the x operand isn't in the asm at all, so the compiler can drop it, and plain add/sub shouldn't get worse. In the carry branch, bt still reads bit 0 of x through %k, so x must stay 0 or 1 as the comment says. FlagX() presumably guarantees that. The macro now has an if constexpr/else inside an outer if constexpr chain without braces. Each arm is a single statement, so the else binds correctly, but I'll keep the trailing semicolon supplied by the call site so the expansion stays well formed. The "cc" clobber and the seto/setc pair come after the arithmetic in both branches, so vc means the same thing either way.

The extend path keeps its existing handling. zClear is computed from FlagZ before the arithmetic, NZ is ORed so Z is only ever cleared, and X is taken from vc's high byte.

For tests I want ADDX and SUBX at byte, word and long with X set and clear, covering carry-in cases that overflow only because of X. Examples are 0x7F + 0 + 1 at byte size, which should set V, and 0 − 0 − 1, which should borrow and set C and X. The tests should check the result, V, C, X and the sticky Z. Plain ADD and SUB should also be re-run to confirm the defaulted path still matches.